A viewer subscribed through the Janus engine always waits on a fixed 100 ms receive jitter buffer. On a good link this hold is most of the time before a frame appears. The subscriber's receive latency should default to something shorter and be settable per engine, the same way the publisher's bitrate and frame rate already are.

Right now `WebRtcPeer::buildSubscriber` hardcodes `"latency", 100u` on webrtcbin. The only per-engine media settings that reach the peer are the publisher's bitrate and frame rate, carried in `WebRtcPeer::Encoding`. `JanusEngine` keeps these as `m_encoding`. It fills them from `setParameters` through `JanusParameters::Values` and hands them on through `channel()`. A receiver-side knob does not belong in a struct named for encoding. So I am widening it into a `Media` struct with a `receiveLatencyMs` field defaulting to 40, and renaming the member to `m_peerMedia`. Adding a second struct that travels the same path would mean a separate parameter slot and a wider constructor for no gain.

In this file, `setParameters` seeds the values with the current url and media, then writes back `values.media`, and `channel()` returns the media. `JanusParameters::Values` and its `read` also need the field renamed to `media`. Parsing of a latency key there probably needs adding, and the engine header's `Channel` changes to match. The value goes into webrtcbin as an unsigned int, so negative input should be rejected at parse time and not cast. A test should check that an unset latency gives 40, that a configured value reaches the subscriber, and that bitrate and frame rate still reach the external publisher description.